Importing answers into a folder that does not exist yet goes wrong in a few ways. The new files' names are decided by whatever sits in the program's working folder, so a stray 0001.cry there makes the import name its first file 0001 (2).cry. On some systems moving the finished folder into place fails outright. And running out of memory while writing brings the whole program down. A fresh folder should get clean names, be moved into place reliably, and report a memory shortage as an ordinary error.

writeFresh writes everything into a QTemporaryDir next to the target and then moves that folder to the target name. It asks plan for file names with an empty folder string, which plan probably resolves against the current directory, so existing files in the working folder push names like 0001 (2).cry into a brand-new folder. Passing target instead is right: the target is empty or missing, so nothing in it is taken and the names come out plain. Naming them against the temporary folder would also work, but target states the intent. A test should make 0001.cry in a temporary directory, make it the current directory, import into a "new" subfolder, restore the old current directory, and expect exactly 0001.cry in new/.

The move itself goes through moveNoReplace. On the path after the #endif it checks that the destination is not there and then calls QFile::rename, which is meant for files and on some systems fails to move the temporary folder. QDir().rename handles files and folders. It returns only a bool, so the error text becomes a plain "The move failed." instead of errorString.

In writeFiles each helper thread runs the work lambda, which parses and writes its share and then decrements running under the mutex. If a std::bad_alloc escapes a jthread, the program terminates. So I move the body into writeShare and wrap it: on bad_alloc, call fail with a "Not enough memory" message, which sets stop so the other threads end early. The decrement and notify_all then still happen, so the wait for running to reach zero cannot hang.